The launcher offers no server operations to the front end. It cannot list the game servers from the install's server list file, show or remember the last chosen server, or ping one. The App should host server handling as a subsystem so calls like GetServerList work during the launcher's lifetime.

Today the App constructor builds remote config, settings/language, accounts and content. It registers them in subsystems_ in start-up order, and shutdown stops them in reverse. None of them handles the server list file or the current-server file under the install folder, so the front end has nothing to call for them. I'll add a servers member to the App and build it in the constructor's initializer list. It takes the language catalogue, a lambda giving the current directory as the install root, and life_. Probably life_ is what ends its pings and other requests when the launcher shuts down. I pass a lambda rather than a fixed path because GetCurrentDir can change after construction.

It goes last in subsystems_. Like account and content it does nothing at start, so its order only sets the reverse stop order. I'll update the start-up comment to say so. The header needs the include and the member. The lifecycle test should check that GetServerList is bound and, with no file present, returns the default group "Padrão".